Escaping short strings, or strings whose next byte needs escaping, is slower than it should be. The vectorized scanning path gets called even when only a few bytes remain or an escape comes right away, and that costs more than it saves. Skip it in those cases so common short or escape-heavy inputs run fast.

Right now AppendInRuns calls the `find` kernel at the top of each loop turn whenever one exists. It does this regardless of how many bytes remain or whether p[i] is itself a byte to escape. After that comes the eight-at-a-time loop over the `plain` table, then presumably a per-byte tail and the `escape` callback. For short tails, and for a byte right after an escape that needs escaping too, the kernel's call overhead buys nothing. The table loop would find the same run boundary cheaply. I'll gate the kernel on two things: at least a minimum number of bytes remaining, which I'll name as a constant of 16, and plain[p[i]] being true. When the gate fails, `end` stays at i and the existing table loops take over.

Output has to stay byte-identical, because the table path already handles every byte on its own. Only speed changes. Tests should cover inputs just below and at the threshold, and an escape at the first position. They should also cover runs of adjacent escapes and a mix where the kernel path and the table path alternate. Each case should be compared against expected escaped output.